When TCanvas::TextOut draws text, the canvas pen position stays where it was. It should end up just after the drawn text, at the same Y, so that later output can carry on from there. Code that writes text piece by piece relies on this.

Right now TextOut finds the sized font and decodes the UTF-8 text. It computes the text's advance with AdvanceOf only inside the opaque-brush branch, where it builds the background cell. It never touches PenPos_, so the pen stays wherever MoveTo or earlier drawing left it. The fix is to compute the width once, near the top, from the same font and decoded text. Then I set PenPos_ to X plus that width, at Y, and reuse the width for the brush cell rather than calling AdvanceOf a second time.

Setting the pen before the clip check matters. The pen has to move even when nothing falls inside the clip and even with a bsClear brush, because the move does not depend on what gets painted. A test should check PenPos after TextOut with a clear brush and with a solid one, and also when the text is fully clipped. An empty string should leave the pen at X, Y.